The tree window keeps a full details record and a ready-made tooltip string for every item it mirrors. On a large installation that costs a great deal of memory. Each item's data should take less room. Filtering by name and alarm state, tooltips, and qualified paths must all keep working exactly as they do now.

Today every Item in CTreeItemModel holds a TreeItemDetails, which has std::string name and description members, plus a QString tooltip that ApplyOne builds from each change. The filter proxy reads DetailsAt() for two things. IsAlarmed checks outOfService, alarmLevel and eventSeverity. Matches falls back to the name when the label doesn't match. My plan is for the model to store a packed details record and to make the tooltip in data() only when the view asks for ToolTipRole, returning nothing for a placeholder. DetailsAt then hands out the packed form. I could have the filter call Unpack() on every item, but Matches runs for every row on every refilter, so rebuilding the strings each time would be wasteful. ChainOf only walks one chain, so unpacking there is fine.

In the proxy I change IsAlarmed to take the packed type. It still reads outOfService, alarmLevel and eventSeverity directly, assuming those stay plain fields. Matches gets a string_view from Name() and builds the QString with fromUtf8(data, size), because the view may not be null-terminated. The empty-name check stays. Tests should show that a name-only match, the alarms-only filter, and placeholders all behave as before.